When a posting is being readied for the closing call and it carries an electronic document access key, the NF-e information step never shows, even when the DFE parameters enable NF-e use in entry postings. The step should show once per session when applicable, so the protocol and DANFE date are asked before closing.

Right now ClosingRules::PostForCall checks products by supplier, validates the transport state and municipality, and then returns. Nothing there looks at the NF-e parameter or the header's access key. So the NF-e information panel that the posting flow should open is skipped. I need a helper for that panel next to CriaProdNFAF, declared in the pending header and included here. Like CriaProdNFAF, it only tells the user and lets the closing go on with what the header already holds.

The condition has three parts. IDUTILNFELANCNF in cdsParamDFE must be "S". The module state's stShowInfoNFE must still be "N". NRACESSONFE on the header must not be empty. I flip stShowInfoNFE to "S" before the call so a repeated PostForCall does not show the panel again. A test should cover four cases: the panel is told once with the parameter on and a key present; it is not told with an empty key or the parameter off; and a second call after the flag is set tells nothing. Whether anything resets stShowInfoNFE to "N" between postings still needs a look.